The game tests build cards from bare integer shorthands (S, H, C, D, J, SJ, BJ) and a positional card(suit, rank, id) helper. With these a seven of spades reads as card(S, 7, id), and it is easy to swap the suit and the rank without anyone noticing. The tests also reach into FrameServer::waitFor for polling, and they index the table's operation buttons by raw numbers 0, 1 and 2. The tests should state cards in a readable notation such as "8♦ 8♣" or "K♥#64", and they should name the play, hint and pass buttons. Tests that say what they mean are easier to review and harder to get wrong.

Today the game harness defines inline integer constants for suits and jokers. It also defines card(int suit, int rank, int id), a thin wrapper over rules::makeCard, and cards(suit, rank, n, firstId), which produces n copies of one face with consecutive ids. Every test in this file builds its plays from these. A pair of eights reads as {card(D, 8, 60), card(C, 8, 61)}. A face shows up as a number like 13 or 12, and the reader has to translate that. Since both arguments are ints, the compiler accepts a swapped suit and rank.

The harness is moving to a shared card notation, pulled in through a card_notation header, with using namespace testcards. It drops the old constants, card helper and cards helper. That means every call in this file has to be rewritten or it will not compile. Where a play is a fixed set of faces, I write it as a string: cards("8♦ 8♣", 60) with a starting id, or cards("9♦#62") with the id inline for a single card. For an eight-of-a-kind or a four-of-a-kind, copies(n, card("7♠#60")) replaces the old n-parameter. I assume copies assigns consecutive ids the way the old helper did. I still need to check that, because the slot tests in APlayBeyondTheLastPictureStopsThere count on distinct ids.

Some cards come from a loop variable, such as the 27-card hand built with rank 3 + k % 13 and the three eight-of-a-kinds at rank 7 + k. A string does not fit those, so they use the typed overload card(Rank(...), Suit::..., id). The typed form puts rank first, which is the opposite of the old order. Because the arguments are now distinct types, a mix-up will fail to compile rather than quietly build the wrong card. The faceless-card test deliberately sends rank 1, so it needs Rank(1) through the typed overload. The string parser would probably reject rank 1.

Next is the Operation array. The tests check visibility of Operation[0], [1] and [2]. I replace those indices with client::OpPlay, OpHint and OpPass, assuming the client defines them. The whole-game test makes the same swap, and it implies 0 is play, 1 is hint and 2 is pass. The assertions must keep exactly that mapping. The change is meant to affect readability only, not behaviour.

For waiting, FrameServer::waitFor gives way to waitUntil from a wait header. I include it here directly even though the game harness now includes it too, because this file calls it on its own account. The conditions stay as they are: ring occupancy of at least 372 and then 272 bytes, and exactly one SeatStatus frame. The ready-countdown loop in another game test also passes an explicit timeout, so I have to confirm waitUntil takes an optional timeout argument.

There are no new tests. The existing assertions on card counts, row slots, points and button visibility are the check. They have to pass unchanged, which shows the notation produces the same CardValues as before. If the notation header does not already have unit tests, it should get some that pin down the parsing of faces, suits, jokers, "10" and the #id suffix, and the id numbering of cards and copies.